Clearing the class list at the end of a run deletes every class record on the caller's thread, so the next run has to wait for all of that deleting. I want the list to give up its records instead, including the ones retired by joining definitions to declarations, and to come back empty and ready for new classes. The records can then be deleted elsewhere without leaking any.

Today ClassList::clear() walks classesByKey and the joined records and deletes each one in place, then empties the look-ups. The records a join retired have already left classesByKey, so a caller that only walked the registered classes would leak them. What I need is an operation that empties the list exactly as clear() does but returns the pointers. It has to collect the registered classes and the joined ones into one vector. Then it resets classesByView, classesByName, the name filter and classesByKey, and clears joined so those records are not deleted twice. The header should say who owns the records afterwards: the caller deletes them through the virtual destructor, in any order, on any thread. That only holds because no class's destructor reads another class.

The test in this file has to pin down the join case. I declare a class Widget under "inc" and add a Widget under "src" that was only made by outside definitions. I add an unrelated Other, call joinDefinitionsToDeclarations, and check that size() is 2. After the release, size() is 0, the lookup finds nothing, and the vector holds exactly three pointers: the declared Widget, the joined Widget and Other. Deleting them all lets the sanitizers catch any leak or double free. Adding Widget again must be found, which shows the list takes classes after the release. DocClassList probably builds clearInBackground on top of this, so its own indexes, which hold views into the names, need to go before the classes do.